The process emulation on the test Windows image falls short in two ways. Its taskkill only recognises /IM, so a command like "taskkill /F /FI "IMAGENAME eq Korvo Desktop.exe"" gets treated as invalid syntax and nothing is killed. Separately, an executable in the image that is really a shell script cannot run through its interpreter. The programs under test rely on both, so the emulation has to support the image-name filter and running scripts.

Today runTaskkill scans the arguments for /IM and collects the image that follows each one. When nothing is collected it writes "ERROR: Invalid syntax." The programs pass the image through /FI "IMAGENAME eq <image>" instead, and that filter form is the only one they use. So I will parse just that form: skip blanks, require the words IMAGENAME and eq without regard to case, then take the rest trimmed of blanks at both ends, keeping embedded spaces as in "Korvo Desktop.exe". Any other filter, such as STATUS eq RUNNING, contributes no image, so the command ends up with none and returns a nonzero exit code. Supporting the full filter language would add nothing the programs need.

For scripts, createProcess spawns the resolved host path. For a shebang file the kernel hands the interpreter a /proc/self/fd/<folder>/<name> path. The folder's descriptor is probably close-on-exec, so the interpreter cannot open the script. Adding a posix_spawn dup2 of parentFd onto itself clears that flag in the child only, so the parent keeps it. The tests should pin down four things. A #!/bin/sh stub prints its arguments and exits with 3. A taskkill with the IMAGENAME filter exits 0. One with the STATUS filter exits 1. The journal records exactly one kill, of "Korvo Desktop.exe".